The phase vocoder's amplitude/frequency conversions carry phase in radians. Because of that, the vocoder keeps two extra scale factors built from the hop rate and 2π, and has to pass them into the per-bin helpers beside the hop rate they come from. I want phases held in turns instead. A phase step of one turn per frame then reads directly as hopRate Hz, and the conversions need only the hop rate and the bin spacing. This matters because it removes duplicated state and a source of rounding from the per-bin work on every hop.

Today `init` computes `analysisScale` as hopRate over 2π and `synthesisScale` as 2π over hopRate. `analyze` passes the first to `toAmplitudeFrequency`, and `synthesize` passes the second to `fromAmplitudeFrequency` along with `hopRate` itself. Both numbers exist only because the stored phases, `prevAnalysisPhase` and `synthesisPhase`, are in radians. Once those arrays hold turns, the radian factor cancels. A phase difference in turns times `hopRate` is a deviation in Hz, and a frequency divided by `hopRate` is the phase advance in turns. The two members, their setup in `init`, and the file-local `kTwoPi` all become dead.

I could keep the scales and rename them, but they would then equal `hopRate` and its reciprocal, which is pointless to store. So the helpers take `hopRate` directly and do the division themselves. Their signatures change, which touches every caller. That means the header, which needs its comments updated to say the phases are in turns, the benchmark's per-bin loop, and the spectral math tests. Whatever inside the helpers still works in radians needs a look so it does not convert twice.

Tests should pin down the frequency each bin reads back against a double-precision reference. The tolerance should be a small phase error in turns read as Hz, plus float rounding, rather than bit-for-bit agreement. They should cover a bin count that does not fill the vectorised width evenly, so the last bin takes the leftover path, and check that synthesis from those frequencies rebuilds matching phases.